When an embedded CFF font program (FontFile3 with subtype Type1C or CIDFontType0C) is validated, its bytes are parsed once by the embedding check and then parsed again by the glyph checks. On large documents this wastes time. Each CFF program should be decoded and parsed at most once per validation.

Right now `valid_font_program` calls `parse_cff_program(bytes)` directly on the decoded bytes for Type1C and CIDFontType0C. Separately, `Scanner::cached_cff_program` builds a `CachedCffProgram` through `streams.parsed` under `ParsedKind::CffProgram`, and it parses lazily through `parsed()`. So the same program is parsed twice and the result is not shared. I'm moving the cached construction into a free function `cff_program(FontStreams&, const PdfStream&)` next to `CachedCffProgram`. The scanner will delegate to it, and the embedding check will call it and use `(*program)->parsed().has_value()` as the result. I prefer this to memoizing the parse result in the validity memo, because that memo holds only a bool and the glyph checks need the parsed structure.

The filters have already succeeded at this point, so the `streams.bytes` call inside the factory should produce the same bytes, probably from the byte cache. Its error still has to be propagated. The OpenType branch keeps using `is_sfnt_program(bytes)`. Other subtypes still yield false. The header needs the `font_streams.hpp` and `error.hpp` includes. A test should check that an invalid CFF is still reported invalid. It should also check that, for one stream, the embedding check and the glyph checks get the same `CachedCffProgram` instance.